Computing a statistic from scratch on a large matrix, and building the chain's bit sets, runs in one unbroken stretch. While it runs, window events do not get a turn, and a Cancel cannot take effect until the work is done. On matrices of a thousand or more rows and columns this makes the program seem frozen.

The from-scratch computation and the bit-set construction should both let events run at regular points during the work. A Cancel should end the work promptly with the cancel error. The next from-scratch computation should still give complete, correct tables.

Today a call to Statistic with kFromScratch builds the whole table set in one pass. For C-Score that is SharedSites and PairTotals, for checkerboards SharedSites, and for combinations ColumnDistances. Constructing detail::MatrixBits in either layout, kByColumn or kByRow, is likewise a single loop. Neither gives control back to anything. The pair counting is the heavy part: roughly n² / 2 pairs, each spanning (n + 63) / 64 words. For a 1500 × 1500 matrix that is a lot of uninterrupted work, and nothing between the start and the end can pump events or notice a Cancel.

The fix I want is to let both routines take an optional progress object. The work is divided into slices of a fixed number of words, kCellSlice, and the object is called between slices. Statistic gets it as a trailing argument after the four subscripts, and MatrixBits gets it after the layout. If the pointer is absent, the callers that exist today keep working as they are. A plain MatrixBits(m, layout) should still produce the same sets. I prefer this over putting the computation on a worker thread. Everything else here is single-threaded and reports errors by raising a code, so the easiest route is to have the yield call raise kErrCancel at a slice boundary.

Cancelling halfway leaves the state partly built, which is the delicate case. The tables in the StatisticState may hold half-finished counts. The next from-scratch call therefore has to rebuild every table completely and must not reuse any of that leftover content. I'll confirm that the from-scratch path resets or resizes the tables before it fills them. Resizing may preserve prior contents, so I need to be sure it clears them too.

The tests should count calls rather than time them, so they give the same result on any machine. For each of kCScore, kCheckerboards and kCombinations I compute the expected value with no progress object. Then I run again with a counting helper and require the same value. The helper must have been called at least pairWords / kCellSlice / 2 times, meaning at least one call for every two slices. The matrix is 1500 × 1500 at density 0.02, sparse enough that C-Score stays within 32 bits. I then end the run at the first call, at the middle call and at the last call. Each time ErrorOf must return kErrCancel, and a following FromScratch on the same state must return the expected value. At the end the state's SharedSites, PairTotals and ColumnDistances must equal those of a state that was never cancelled.

For the bit sets I use a 1500 × 1400 matrix at density 0.3, so the two layouts have different set counts: 1400 by column and 1500 by row. A sliced build must call the helper at least once. Every set must match the one-pass build word for word, compared with std::equal over Words(), so I need to include <algorithm>. A helper set to end at the first call must make construction raise kErrCancel.

The counting helper belongs in its own shared test header. The scenario-chance tests in another file will probably use it as well. While working in this file I'll also rewrap the few long assertion lines to the narrower column limit the other test files are moving to. That is formatting only and changes no behaviour.